When importing an image into a misc-graphics page, supplying a non-indexed image is an ordinary user mistake. Today it is reported like any internal failure. It should be shown as a user error, and every other import failure should keep its current reporting.

The misc-graphics pages report import problems through display_failure, passing the current exception along with a title and text. That path does not tell a user mistake apart from a real internal fault. A lanternox_files::NotIndexedImageError is a wrong-input case, so it should reach the dialog marked as a user error. I am adding a display_import_failure helper next to the other page helpers. It is meant to be called from inside a catch block. It captures std::current_exception, rethrows it to check the type, wraps only NotIndexedImageError with lanternox_files::mark_as_user_err, and forwards everything else unchanged to display_failure. That needs the display_error and errors headers.

Putting the type check in one shared place beats repeating it in each page's import handler. The pages' import catch blocks probably still need switching to this helper; I should check each one. A test should show that a non-indexed image gets the user-error treatment and that other exceptions are reported as before.